The module simulator runs a command only when its LF arrives, so with echo on the reply's framing differs from real hardware. A real module acts at the CR and echoes the trailing LF after its "OK". The simulator should reproduce that, so host code and tests get exercised against the byte order they will see on real devices.

Today ApplicationByte collects bytes into lineBuffer and, on '\n', logs the line and hands it to ExecuteLine, which strips the LF and an optional CR. So the echo of the whole "AT+VERSION\r\n" goes out before the reply, giving "AT+VERSION\r\n\r\nv2…OK\r\n". On real hardware the command runs at CR, so the echo is "AT+VERSION\r", then the reply "\r\nv2.0.7-rc_1\r\nOK\r\n", then the echoed LF. I'll execute at '\r' using a commandStart offset so the log still records the full line at '\n'. A lone LF should still end and run its line.

ATZ is awkward. The restart begins at the CR, and the LF then reaches a deaf module. I'll hold the line in restartLine and log it with its LF, or alone if none comes. ExecuteLine must also refuse to run while restarting or outside application mode. Host-side AtLink has to strip a leading stray LF and the echoed command before deciding on OK, so an echoed "OK" in a value isn't taken as the answer. Tests should pin the exact echo and reply byte order after the firmware upload and in the executable test's ATE0 transcript.